The GIF reader's leniency settings and header notes say less than, or other than, what the code does. The setting for a file cut inside the last frame is named as if only a missing block terminator were tolerated. In fact the frame is kept whenever every pixel is coded, even if the end of the last sub-block is also gone. The header overview has a broken line wrap and does not say how interlaced images are counted toward the work limit. The note on transparent indices past the table overstates what writers do. The names and comments should match the behaviour, so readers and reviewers can trust them.

Today kCutInTheLastTerminator guards the case where the file ends inside the last frame's image data. IndexImage marks the frame Truncated when DGifGetCodeNext fails. CheckTruncatedFrame then refuses the file with "truncated image data in frame ..." if fewer pixels were coded than needed, and otherwise returns Ok. Its own comment already says the cut may fall on the block terminator or on the end of the last sub-block. So the test is "all the pixels are there", not "only the terminator is missing", and the name reads narrower than the rule. I'm renaming it to kLastFrameCutAfterItsPixels, which states the condition CheckTruncatedFrame actually checks. The two comment references in IndexImage and CheckTruncatedFrame follow the new name. The return comment in CheckTruncatedFrame gets its own line so it fits the line length. The constant is probably referenced only in comments, but I'll search the project for the old name before settling that.

The constant's comment should also cite TruncationSweep.EveryPrefixOpensOrFailsWithACauseAndGivesOnlyWholeFrames alongside the two GPImage tests. That sweep covers every prefix length, so it catches a cut at any point, on either side of the last pixel. That matters more here than the single cut points the GPImage tests use.

In the header overview, "keeps" was left alone on its own line, and the paragraph needs rewrapping. I'm also adding one clause on the visible-rows rule. For an interlaced image the work count covers the rows up to the last one that lands on the canvas, since the passes reach rows in a different order. I still need to check that the work counter really counts that way before the comment claims it. The transparent-index note becomes "some writers" rather than a blanket statement about writers. The behaviour is unchanged, and no new test is needed beyond the ones the comments cite.